The dialogs layer can ask the user for only one file at a time. Features such as inserting songs need the user to pick several existing files in one go, in the dialog's order, with nothing returned on Cancel. This has to work the same way on Windows, under Qt and in the scripted test double.

Today the Dialogs interface offers OpenFile, which returns one optional path. It must allow a name that does not exist yet, because it asks whether to create it. A caller that wants many files would have to open that dialog again and again. I will add a pure virtual OpenFiles to the interface. It takes the same OpenFileRequest, so title, filter and initialDir carry over, and it returns a vector of full paths, empty on Cancel. Multi-select only makes sense for files that already exist, so I will document that fileName and defaultExt are ignored rather than add a second request type. The header needs the vector include.

Every implementer must now override OpenFiles. QtDialogs can use ExistingFiles mode and selectedFiles. WinDialogs needs OFN_ALLOWMULTISELECT with a large buffer. Its result has two shapes: one full path when a single file is chosen, or the folder followed by each name, each ended by a NUL. I will parse that in a free function, OpenDialogPaths, and add a backslash only when the folder lacks one. Tests should cover both buffer shapes, plus the scripted double's queue of file lists, which defaults to Cancel.